The SSE tanh array routine is slower than it should be on large buffers. Each group of four floats runs one long serial chain: an exp-based evaluation, then a division, then several selects. The CPU has little independent work to overlap with it. Both the large-magnitude and small-magnitude quotients are also computed for every lane, so each vector pays for two divisions. I want tanhArray to reach noticeably higher throughput while keeping results identical for all finite inputs and still handling NaN and infinity lanes as std::tanh does. The single-vector tanh4 entry point must keep its current behaviour.

Today tanh4Inline does two jobs. It first checks whether any lane's magnitude exceeds 0x7f7fffff, meaning the lane is infinite or NaN. If one does, it stores the vector and calls std::tanh on each lane. Otherwise it runs the vector path: expm1Tanh on plus or minus 2|x|, two separate quotients zLarge and zSmall, a select between them, a clamp to one past about 22, the sign restored, and a final select that returns x unchanged for zero lanes. tanhArray calls tanh4Inline once per group of four and handles the scalar tail with std::tanh.

There are two costs. The first is that zLarge and zSmall each contain a _mm_div_ps, even though only one result survives per lane. Division is among the slowest SSE operations. The two forms share the denominator t + 2, though. Large lanes compute 1 − 2/(t+2), and small lanes compute −t/(t+2). So I can select the numerator first (two for large lanes, t with its sign flipped for small lanes), divide once, and then select between one minus the quotient and the quotient itself. This is the same arithmetic per lane with the same rounding sequence, so finite results should not change, and one division drops out of the chain. I'll also update the comment above it to describe both formulas.

The second cost is latency. Every step of one vector's evaluation depends on the previous one, so a loop that processes four floats at a time mostly waits. Putting two independent vectors in each iteration lets the out-of-order core interleave their chains. That only pays if the body between the loads and the stores has no branch. So I'm splitting the function: tanhFinite holds only the vector math and assumes finite lanes, tanhLanewise is the std::tanh fallback, and anyNonFinite is the magnitude test. tanh4 becomes anyNonFinite ? tanhLanewise : tanhFinite, which is behaviourally what it did before. The helpers move into the anonymous namespace so they stay internal, and tanh4 and tanhArray remain the exported entry points.

The eight-wide loop needs one non-finite test for both vectors. I can OR a and b together and test the result. The check clears the sign bit and tests whether the magnitude exceeds 0x7f7fffff. If a lane in either input has all exponent bits set, so does the OR, so the test never misses a NaN or infinity. The OR can produce a false positive: two finite lanes whose combined bits fill the exponent field. In that case both vectors go through tanh4, which re-checks each one and still takes the vector path when it is finite. That costs only speed, never correctness. When the combined test is clean, both tanhFinite calls run back to back with no branch between them, then both stores happen.

After the paired loop, a four-wide loop and the scalar tail remain. The four-wide loop now calls tanh4 instead of the inlined function, so it gets the same non-finite handling. Counts below eight skip the new loop entirely.

Tests should pin down several things. tanhArray output should be bit-identical to tanh4 on each group for random finite inputs, including values around |x| = 1, where the numerator select switches, and past 22, where the clamp applies. Signed zeros must come back unchanged. NaN or infinity placed in either half of an eight-element block should give std::tanh results in exactly those lanes and normal results elsewhere. A pair of finite vectors whose OR looks non-finite should still produce correct output. Counts that are not multiples of eight or four should exercise every loop.